The game controller test suite has grown repetitive. Several tests re-check what a neighbouring test already covers: opening and its log messages, closing, the release edge of a button, a full trigger read, and a mapping lookup in the shipped database. Start-up with no pad attached is checked here as well as in the end-to-end tests. The free camera has its own fixture and four small tests that each set up the same pad. I want a leaner file that keeps the same behaviours pinned, with overlapping checks folded together, so the suite stays quick to read and cheap to maintain.

Right now the file has a `Controller` fixture that only initialises SDL and, after closing the controller, quits it. A separate `FreeCamera` fixture derives from it, owns a `VirtualPad` through a `unique_ptr`, opens it in `SetUp` and offers a `frame(bool flight)` helper. Around these sit tests that overlap a lot. `OpeningLogsEachStepAndCloseForgetsTheDevice` repeats the open sequence that the start-up tests already assert message by message. `StartupWithoutJoysticksOnlyCountsThem` duplicates start-up coverage that the end-to-end tests have. The dead-zone test ends with a redundant full-trigger read. The button-edge test goes on to check the release frame. The database test also looks up one mapping by GUID.

The cost is mostly reading and upkeep, not correctness. I'll keep each behaviour in exactly one place and drop checks that the table-driven cases or other suites already pin down. Where a removed test held something not asserted elsewhere, I'll move that one check into a test that already has the right setup. The "Joystick 0 is not a game controller!" message goes into `StartupPassesOverJoysticksThatAreNoControllers`. I'll capture it with a `LogCapture` around a throwaway `GameController().open(stick.deviceIndex())`, before start-up runs. The "close forgets the device" check moves into `StartupOpensTheFirstControllerWithTheDatabaseLoaded`: after `controller.close()`, `SDL_GameControllerFromInstanceID(first.instanceId())` must be null. The checks on log category and priority, `getName` before and after close, `wasButtonDown` on release, and the F710 GUID lookup I'll let go. Their value doesn't justify a test each. The header comment will say that start-up without any pad runs in the e2e tests.

For the camera, I could keep the derived fixture, but it exists only to hold a pad and a camera and to share `frame`. I'll move `frame` onto `Controller` as `frame(FirstPersonCamera&, bool flight = true)` and let each camera test declare its own `VirtualPad` and `FirstPersonCamera`. That removes the `unique_ptr`, the extra `SetUp`/`TearDown` and the `<memory>` include. `<cmath>` comes in for `std::sqrt`. Since `frame` is now a member name, the loop counter in the button-edge test is renamed from `frame` to `i` so it does not shadow it.

The four camera tests fold into two. The first covers pitch: it clamps at -89.999, moves 10 degrees a frame at full tilt, and clamps at 89.999. It then centres the stick and covers yaw wrapping from 355 to 5 and back to 345, plus a stick a hair past the dead zone that must still leave yaw in [0, 360). Centring the right Y stick before the yaw part matters, or pitch input leaks into the yaw frames.

The second test flies and stops. With pitch at 45 and the left stick forward and right at once, one frame has to land on the point that `fly` produces when both axes are at full tilt. I expect every component to have magnitude 25·√0.5, with -X for right when looking along +Z. I'll confirm this against how `fly` combines and scales the two directions before writing down the expectation. Then both right-stick axes and both triggers go full. That frame must leave pitch at 45, yaw at 0 and the position unchanged. Last, with flight off and the right trigger at 0.6, yaw must reach 5 within 0.01. That pins that the dead zone is applied before the trigger slows turning. The left stick is still held during the stopping frame, so that frame also checks that full triggers stop movement.

Sibling suites get the same treatment: the Lua runtime, camera path, scene load and image decode tests drop or fold their overlapping checks. Each header comment should say where the removed coverage now lives, so nobody re-adds it. What the tests here must still pin: dead-zone scaling, the first-frame-only press, start-up order and messages including the non-controller message, the device being gone after close, D-pad scrubbing, the pitch clamps and yaw wrap, flight direction, and triggers that stop and slow the camera.